On a noisy trace the event count keeps hundreds of thousands of runs, and each one carries its mean, standard deviation, minimum and maximum. That costs memory and time, yet the count window only shows how many events there are and how long they last. Only the details file, and the S.D. left behind by the file's last event, need those statistics. The count should keep just the runs, and the statistics should be made when the details file is written.

At present each kept event is an EventRecord. It holds start, cases and duration, plus double mean and sd and float minimum and maximum. The EventList vectors, which use the KeepsLastBlock allocator, hold these records for up and down events. All of that is filled in during the count even though the window never reads it. I will slim the stored element to a bare run of start and cases. The duration is interval times cases, so it need not be stored either.

The statistics then come from a function that takes the channel, a run and the interval. It reads only that run's cases, from the first onward. It sums about the first value so that a large offset does not swallow the spread. EventRecord stays as that function's result. A lazier way would be to keep EventRecord and fill it on demand, but then the large element remains in every list, so I drop it. Because of this, EventDetailsText has to receive the channel span, and saveEventDetails must pass run.data(). The S.D. left from the last event of three cases or more is then computed from the data at that point, not read from a field.

For tests, the comparison against the reference should compute each run's statistics from y and match the reference bit for bit: duration, mean, sd, minimum and maximum, as well as start and cases. A test helper that gets durations from runs should rebuild them as interval times cases. The test that compares the chunkwise pass with a case-at-a-time count still needs to agree on the runs themselves.